When I type a character that fills the last row of one chain member and carries the cursor on into the next member, the whole chain jumps, even though the next member is already on screen. This happens when the window's top margin differs from the mother object's. Typing, Return, Right and Left should only bring the cursor into view. If the cursor is still visible in its new member, the chain, its members and the mother should stay where they are, and the cursor should be drawn at the start of that member.

Right now every key path finishes the same way. `follow_cursor` reformats the stream, finds the cursor's member with `tav_get_column_row_big_stream`, and then calls `tav_update_cursor_chain_object` with `s.previous` and that member. `step_cursor` does the same for Left and Right. That call appears to bring the member the cursor passed into into the window, and probably places it using a top margin that is not the window's. So crossing into an already visible next member still moves the chain. Plain typing should not disturb the view just because the cursor changed members.

I'll split the behaviour in two. Characters, Return, Left and Right will only make sure the cursor is in view, through `show_cursor`, which should do nothing while the cursor is visible. Backspace, Delete, Up and Down keep the current chain update, because they can pull the cursor back into a member that has scrolled away. Those paths should keep their existing behaviour. A small enum passed to `follow_cursor` makes the choice explicit at each caller. I considered changing `tav_update_cursor_chain_object` itself, but its other callers probably rely on it moving the member, so I'd rather not change it. A member number of 0 still means there is nothing to show.

The test should build a chain whose window top margin differs from the mother's. It finds the longest last row that still fits in the first member after 39 short lines, puts the cursor at the end, and types one more character. It should check that the cursor moved to the second member at row 0, that the mother and both members keep their `y`, that `cursor_y` equals the second member's `y` plus its top margin, that `cursor_x` matches the expected place, and that the cursor pixels are drawn over the full font height.